The work files a run leaves behind (the change list, the two script text files and the interior cell list) are deleted in two places: the normal end of a run and the cleanup after an interruption. Each place keeps its own list of names. The two lists should become one, so that every way a run ends removes the same files in the same order and neither list can drift from the other.

At present, writeClosingReports calls std::remove on kChangeListFile, kScriptTextFile, kRewrittenTextFile and kInteriorListFile, in that order. cleanUpAfterInterruption in the safety code instead calls removeFileQuietly on the same four files, in a different order. The two lists already disagree on order, and a work file added later could easily reach only one of them. The run code is also starting to wrap the passes so that a failed run leaves no work file behind, and that wrap probably wants the same list a third time. I am giving the safety code one function that removes all four files. Since the interrupt path uses it, it must stay async-signal-safe, so it goes through removeFileQuietly rather than anything that allocates.

The closing report then calls that one function and drops its own includes of the change-list and interior-list headers. I still need to check that nothing else in this file uses them. The order I settle on is the one the closing path uses now. A file that is already gone must not count as an error. A test should check that all four files are gone after a normal end and after an interruption, and that the work still succeeds when some of the files never existed.